A comparison run against database-only, local TTL and Redis TTL set-ups cannot say how often each set-up actually goes to the database. The runner pool reports only how many connections it has opened. We need a per-worker count of database loads, so the set-ups can be compared on database traffic.

The runner pool already counts m_opened under m_mutex and exposes it through Opened(). That number only grows when a new QueryRunner has to be created. When Acquire reuses a free runner from m_free, nothing is counted, so opened connections say nothing about how many loads reached the database. Every load from any baseline, and from the library's own answerer, goes through Acquire. Counting there, once per lease, gives one number that means the same thing for every set-up.

I'll increment a new m_leases inside the existing lock, before the free-list check, so reuse and fresh opens both count. I'll expose it through a locked Leases() accessor alongside Opened(), and the worker reports it as the "database-queries" counter. I'm making it std::int64_t so it fits the stats counters without a cast. A test should check that one DatabaseOnly Get raises Leases() by exactly one.